The row-by-row copy that converts a surface's pixel format is written out three times: in the file's CopyRows helper, in TBitmap::SetMonochrome and in TBitmap::MaskHandle. All three should share one implementation, so that bounds and width handling stay the same everywhere and a fix lands once.

CopyRows takes the narrower of the two widths, returns when that width is not positive, and builds a RawConverter with black, white and white. It then walks count rows, skipping any source or destination row that falls outside its surface, and reads, converts and writes each remaining row through a scratch buffer. SetMonochrome and MaskHandle each repeat that loop over the whole source height, with their own converter and no width or row checks. I want one shared routine next to RawConverter that takes a ready converter, row offsets and a count, where a negative count means every source row. CopyRows keeps its own converter and just calls it. The two bitmap paths move onto a shared mask builder that uses the same routine.

The updated comment on CopyRows should drop the claim that the surfaces have equal width, since the shared routine uses the common width. Tests should pin down that rows out of range on either side are skipped, that a zero or negative width copies nothing, and that converted pixels come out the same as before.